The import statistic record keeps a back-pointer to the component that runs the import. It uses that pointer to build the current-row line, so copying a statistic has to skip and preserve the owner, and the settings header has to depend on the component class. The statistic should become a plain, freely copyable record. The row line should be producible from a data set, the value entries, a qualifier and a delimiter, without any component.

Today TSMIStatistic holds FOwner, a TRADerevuBaseComponent pointer. Assign copies every field and then restores the saved owner. GetCurrentRowsValues reaches through the owner for DataSet(), TextQualifierCustom(), FieldDelimiterCustom() and vValues, and it returns an empty line when there is no owner. That coupling is why the settings source includes the component header, and why a test has to check that the statistic's Owner() points at the assigned-to component. I'm turning the statistic into a struct with no owner, so Assign becomes a plain whole copy. The row builder becomes a static function that takes the data set, the value vector, the qualifier and the delimiter. Passing the pieces in keeps the record free of any knowledge of the component, rather than replacing the back-pointer with some interface.

Edge cases: a null data set now yields an empty line. Entries whose field the data set can't find are still skipped. A #0 qualifier or delimiter goes through GetDTSeparator as before. The header needs <vector> and a TDataSet forward declaration in place of the component one. The component header include goes away from the source. Callers of GetCurrentRowsValues, and any use of Owner(), need updating. The tests should pin the old quoted result, that #0 separators give bare values run together, and that no data set gives an empty line.